QtBrowser does too much. It owns the page and view, and it also keeps the frame table, routes every document's queries, cancels and responses, and batches the answers. Query routing should become a collaborator of its own so the browser class is smaller and easier to follow. The page-signal handlers, popups and the rest must behave exactly as before.

Right now the browser holds frames_ directly. The query handlers (OnDocumentCreated, OnQuery, OnCancel, OnProgramRequest and Respond) and the answers_ batcher all live in QtBrowser. I am moving the frame table, those handlers and the batching into a DocumentRouter that the browser owns as router_. Anything that touched frames_ now reaches it through router_->frames(). In this file that means the urlChanged handler, which sets the main frame's URL and reports OnAddressChange, and the renderer-termination handler, which clears every frame and collects the ended documents. Their logic stays the same; only the path to the table changes.

The router needs a way back to the browser, and a narrow Host interface is enough for that: the browser, whether it is closed, and the main document's name. I don't want to hand it the whole QtBrowser. QtPopup also reaches into frames_, and it sets name_fixed_, which should become a router call. The batcher's flush and send callbacks move to where the router is built in Make. They capture the raw pointer, and they still check closed_ and bridge_. A test should pin down two things. After a crash, Clear still ends every document. An address change still updates the main frame and notifies the display handler.